The test suites reach straight into the main window's child widgets through its public members, such as the value boxes, hex boxes, swatches, sliders, the format combo box and the frames. That ties every test file to the window's field layout and keeps those widgets public only so the tests can see them. I want the tests, including the system menu tests, to find these controls through one shared test-side route. The window's internals can then change or be hidden without touching each test, and the tests keep checking the same behaviour.

In the system menu tests, each check on a control goes through `form` directly. The tooltip test reads `form.PicClr[1]` and `form.PicClr[0]`. The F1 test picks its key target from `form.dTex[2]`, `form.hTex[0]` or `form.Combo1`. The background right-click test hits `form.dvigHLabel[0]`, `form.PicClr[1]`, `form.hTex[1]` and `form.Frame3`. The key popup test types into `form.dTex[0]` and then reads its text back. All of these are member-field accesses on `frmDIruro`. They only compile while those fields stay public. The same pattern runs through the direct editing, layout and startup tests.

So the problem is coupling, not behaviour. The tests want a widget, and today the only way to get one is the window's public data. I plan to put a small helper in the shared test support area, probably a header under `tests/support`. It takes the form and returns a view with the same names: `dTex`, `hTex`, `PicClr`, `dvigHLabel`, `Combo1`, `Frame3` and the rest. Each call site then becomes `Controls(form).X` instead of `form.X`. Because the names and indexing stay the same, the edit in each test is mechanical, and the assertions read as before.

I considered other ways. I could declare every test class a friend of the window, but that list grows with each test and puts test names into production code. I could add accessor methods to `frmDIruro`, but that keeps the wide surface I want to shrink. I could look every widget up by object name with `findChild` at each site, but that loses the typed access (`QComboBox`, the picture box's `BackColor()`) and scatters string literals everywhere. The layout test already turns names like "dTex(3)" into widgets, and there a `findChild` lookup by name fits, since its inputs are strings anyway. For typed access in the other tests, one helper is cleaner.

A few details need care. Methods of the window itself stay as they are: `SystemMenuPopup()` and `Form_KeyUp`. They are behaviour, not child widgets. In the F1 test the ternary mixes `static_cast<QWidget*>` branches with a final `Combo1` branch. That final branch has to convert implicitly to `QWidget*`, which it does as long as the helper exposes `Combo1` as a pointer to a QWidget subclass. The tooltip `QCOMPARE` gets longer once the prefix is added, so I'll rewrap it. The helper will be called several times in a row within one test. I expect that to be cheap, but I should check that it returns references to the form's existing widgets and never builds or caches its own.

Beyond this file, the same conversion goes into every test that touches the form's fields: the direct editing, layout and startup tests, plus any others a search for `form.` and `Form().` followed by a control name turns up. Each needs the new include. Once nothing outside the window touches those members, hiding them in `frmDIruro` can follow as a separate step.

No new test is needed, since the aim is to keep behaviour the same. The existing checks must still hold as they are. The tooltips must follow the chosen language. F1 on the form, `dTex(2)`, `hTex(0)` and the combo box must open the home page only on key release. Right-clicks on a slider, the swatch or a hex box must give no system menu, with the hex box giving its own menu, while a frame's surface must open it. The popup keys must not change `dTex[0]` from "255". If any of these fail after the switch, the helper is handing back the wrong widget.